The publication picture puts some texts where the printed page cuts them off. The right-hand strip (title, unit, colour bar, reference glyphs) begins above the top of the frame and reaches past x 640. The screen shows that area but the printed page does not. Peak and edge labels of a contour picture can also end up under texts that are drawn after them, such as the "Depth: … km" line. Every text should lie inside the area that both the screen and the page show (x 0..640, y 0..505), and no label should overlap another text. Otherwise printed figures lose parts of the legend.

At present the strip constants put texts at kStripRight 655, the colour bar and glyphs at kStripLeft 568, and the first strip line at kStripTop -18. That is above the frame's top and past the right edge of what the printed page keeps. The screen frame is larger, so this looks fine there and fails on paper. I am moving the whole column left and down: kStripRight to 637, kStripLeft to 550, kStripTop to 1. Keeping the 87-unit width between left and right keeps the colour bar and its texts in the same relation as before. I also lower the distance bar's y from 492 to 498, which still leaves it inside the 505 bottom. I will note in the comment what bounds these numbers have to respect, so the next person does not push them out again. The edge-label box ends at kStripLeft - 6, so it follows the strip automatically.

The second problem is ordering. drawcontourparts draws the lines and the colour bar, then places peak and edge labels right away. Only after that does drawpublicationbody add the CFF info, the glyphs and the depth line. The placer probably only avoids what it already knows about. So a label can take a spot that a later fixed text then draws over. Moving the fixed texts earlier would disturb their layout. Teaching the placer about texts in advance is more machinery than needed. The simpler fix is to place the labels last, after everything whose position is fixed.

So I split the function in two. The first, drawlinesandbar, draws the lines with the publication pens, restores them, sets the thinned note, draws the colour bar and advances the strip. It returns false when the lines were aborted. The second, drawcontourlabels, rebuilds the same ContourGrid and places the peak labels (when peakvalue is set) and the edge labels. drawpublicationbody keeps the old condition (contour, a Ready scale, no abort while filling) and folds the line call into it. It stores the result in a boolean and calls the label step after the depth line. The short-circuit means the lines are never drawn after a band abort, as before. A line abort suppresses the labels just as the early return used to. CFF info and glyphs still run under their own conditions, unchanged.

The edge cases are mostly about that flag. A fill abort, a scale that is not Ready, or a non-contour quantity must all leave the labels undrawn. A line abort must do the same without affecting the glyphs or depth line. The grid has to be rebuilt from the same grids and xgrid/ygrid as the lines, so the labels match the lines. The colour bar still needs to move the strip before the depth line, so the order inside the first helper stays as it is.

The overlap test on the default pictures should change its bounds from the frame constants to the shared area. Left and top bound at 0, right bound at 640, bottom still kFrameBottom. It should keep checking that no two texts overlap, which now covers labels against the depth line. The CFF picture should still show its title, unit, axis texts, "Friction: 0.3", "Depth: 0 km" and a peak label. The polygon count there follows the band drawing in another file. It is now one polygon per band rather than one per piece, so that expectation drops to a per-band number.